A log's last line that lacks a trailing newline can get no date key, even though the same bytes followed by a newline key normally. Such a line then sorts differently. Merging a merged file, whose last line has gained a newline, can also give a different order than merging its inputs did. A line should key the same with or without its final newline.

Today `line_key` finds the first bracket and requires at least `kZoneTail` bytes after it, counting whatever is there. The reference `slow_key` in the fuzzer uses 21. The last of those bytes may be anything, even the newline, so a zone that fills exactly 20 bytes passes only when some byte, such as the newline, follows. At end of input with no newline, it falls one short and returns `kNoDateKey`. The fix is to count a missing final newline as if it were there: add one to the byte count when `line.back()` is not '\n'. Lowering the threshold instead would also accept "[10/Oct/2000:13:55:3\n", which must stay keyless. Appending a newline to a copy would work but costs an allocation on the hot path. `line.back()` needs a non-empty line, and a bracket was already found, so this holds.

`slow_key` in the fuzzer needs the same rule, with an explicit empty check. The fuzzer should also assert that a line without a newline keys the same once one is appended. The tests should pin down four cases. The 20-byte zone at end of line now gives 340120536. The 21-byte form keeps that key. A 20-byte zone whose last byte is the newline stays `kNoDateKey`, and so does a 19-byte zone with no newline.